The resource directory parser can be made to build far more items, or hold far more text, than the resource section's bytes justify. Tables may overlap. One name string can be shared by many entries. A long type name can be repeated for every item beneath it. Each of these lets a small section inflate into a large in-memory result. Such trees should be rejected with a clear error that says the structures overlap or are read more than once, or that the texts add up to too much. Malformed-input tests should cover each pattern.

Today the walk checks that each table's entry block fits in the section. It remembers visited tables in fTables so that a table is not entered twice. It also sums data sizes in fTotalData. None of that stops tables that start 8 bytes apart and overlap, since each start is distinct. It also doesn't stop many entries from pointing at one name string or one data entry. So the item count and the copied text are not tied to the section's size.

I plan a running charge against the section size. It counts every table header plus its entry block, every counted string as it is read, and every data entry. Structures laid out apart can never sum to more than the section. Overlap or reuse pushes the sum past it, and the walk throws. Texts need a separate allowance, because each item copies its type and name. A single 1000-character type read once under 20 items passes the structure charge but still multiplies memory. That gets a second counter capped at kResourceTextFactor times the section size. Tracking every visited offset in a set would also work, but it costs memory per structure, while a sum is constant-size and bounds output directly.

The tests should pin down each way the bound is reached, and each should match its own message fragment. The first builds four type tables 8 bytes apart in a 0x1F0 section, whose slots read as entry counts of 0x30. It expects "add up to more bytes than the resource section holds". The second has eight names sharing one 40-character string and expects "they overlap or are read more than once". The third has a 1000-character type over 20 items sharing one empty data entry and expects "type and name texts add up". The earlier "adds up to more bytes" case for reused data must still report its own error.